The writer and the HTTP program ignore the log folder that systemd's LogsDirectory= hands them. They should write their logs into the folder systemd names. Without one, they should keep writing to logs/ in the working directory. When packet logging is switched on with "log.packets", the writer's raw packet logs should land in a "packets" folder inside that same log folder. Then an installed service keeps all its logs in its own log directory.

Today VelmoraWriter::start calls Util::setupLogging with only the target, level, name and file limits, so the log location is not tied to the service's LogsDirectory. The packet logging is worse off: the run settings carry a bare bool logPackets, which UDPInfoFetcher and LogInfoFetcher pass to PacketLogging. That bool says nothing about where the packet logs go. I want one log folder, resolved once at startup from LOGS_DIRECTORY through Util::logFolder. It goes into the startup settings as logFolder, and setupLogging receives it. The HTTP Startup does the same.

The writer should not resolve the packet path on its own. Instead, readRun derives packetLogFolder as an optional path: logFolder / "packets" when "log.packets" is on, and empty otherwise. That keeps the switch and the location in one value, and the fetchers take that optional instead of the bool. In this file that means passing settings.logFolder to setupLogging and run.packetLogFolder to both fetchers. PacketLogging and LogInfoFetcher's constructors also have to accept the optional path, so those still need a look.

For the edge cases, the tests pin down how LOGS_DIRECTORY is read. An unset or empty value gives "logs". A colon list gives its first entry, and a leading colon falls back to "logs". The run-settings test should show "(none)" by default and the packets folder under the given log folder when the key is set.